Converted pages ignore the charset the source declares, so a page served as, for example, KOI8-R gets its bytes misread, and the deck always goes out labeled plain text/vnd.wap.wml with no charset. The conversion should honor the source's charset, and the answer's Content-Type should name the charset the deck actually uses.

Today ConvertToDeck hands the page to WapConvert with no charset at all. ConvertPage then labels every result with the fixed kDeckMediaType, so a client never learns the deck's encoding. A WREN320 deck, for instance, declares encoding="ISO-8859-1" while the header says nothing. Non-UTF-8 sources such as a KOI8-R origin page are therefore misinterpreted. I want ConvertToDeck and ConvertPage to take the charset as an optional trailing argument defaulting to "". Existing callers keep compiling, and an empty value means unknown, which I pass to WapConvertCharset as a null pointer. The caller that builds the answer derives the charset from the source's Content-Type through a small parser exposed in the header. That parser has to handle case-insensitive parameter names, whitespace and quoted values.

I take the media type from the deck's own XML declaration, falling back to UTF-8, rather than echoing the source's charset, because the library may transcode. A KOI8-R source can become a UTF-8 deck, and the label must match the deck's bytes. I'm also tightening the buffer-growth loop so it retries with a larger buffer only when WapLastError says the deck did not fit. Other failures, such as running past the conversion budget, end in nullopt, and the header comment says so. Tests should pin the charset on each device's Content-Type, including HEAD responses and error pages, and a KOI8-R origin page that comes out as UTF-8.